The main window has no way to open its web browser window: nothing in start-up provides it. Users should be able to open the browser at a given address, and its home and search buttons should take them to the home page and search page they have set in the program's settings, not fixed defaults.

Today Module1::Main builds the MainWindow, creates the progress window and registers the tool windows, such as the pbmp2bmp converter, through registerToolWindow with a factory lambda. Nothing gives the main window a browser, so a request to open an address has nothing to build. I want to follow the same pattern. I will keep a BrowserLoader alive in a member, browsers_, built from BrowserLoader::defaultModulePath(). I will hand the main window a factory through setBrowserWindowFactory that takes the address and returns browsers_->open(address, pages). The loader needs to live as long as the module, so a local would not do.

I will read the settings inside the factory, each time it is called, and not once at start-up. That way a home page or search page changed in the meantime is picked up. The home page comes from bookmarkAddress(readBookmarks(*settings), 6), so slot 6 of the bookmarks probably holds it, and the search page comes from readSearchPage. I still need to check how bookmarkAddress behaves when that bookmark is empty. The header needs members and a declaration for connectBrowserWindows, and the toolbar bitmaps have to exist. A test should pin down that the pages passed in reflect the current settings.